A child who is using the division board with a screen reader, or who simply misses a spoken note, has no way to hear that note again. The only way back to it today is to ask for help, and help is counted in the saved record. We want a key that repeats the last note exactly as it was spoken, with any signs said in words. It should work after the note has left the board, and after a division has been left. Before any note, it should say that there is none. It must change nothing on the board or in the counts, and the record must show no help for it.

The repeat will be bound to F3. Today the nearest thing to a repeat is help: the fourth press speaks the worked step again, and the existing test checks that the record then shows "4" in the ayudas column. That costs the child something. Help is meant for being stuck, not for missing words, so repeating a note has to sit apart from the help path. Otherwise it would raise the ayudas count and perhaps move the help sequence forward.

What F3 repeats cannot be whatever note the board shows at that moment. After a wrong digit in row 1, column 10, the note appears. Once the right digit goes into the same cell, the note leaves the board, but the child may still want to hear it. So the window probably needs to keep the last spoken text, separate from the overlay, and update it whenever a note is spoken. It must keep the spoken form and not the displayed form. A note with signs, such as the one after 1 10 6 and then 1 1 4, is heard as "¿Cuánto va de 6 por 7 a 45?", and F3 has to give back those same words. If nothing has been spoken yet, it says "Aún no hay ninguna nota." rather than staying silent, so the child knows the key worked.

The case of a left division needs care. After two presses of Escape, the division is no longer running, and the last note is "División dejada: así se termina". Other work makes the board read-only from the keyboard once a division is over, so a digit writes nothing there. F3 must still get through in that state, because it only speaks and never writes. I need to check that the key handling for a finished board does not swallow F3 before it reaches the code that repeats the note.

The words go out through the same "SpokenWords" control the notes already use. Its accessible name is set to the text and it is made visible, so the screen reader announces it. Pressing F3 twice must give the same text both times and must not set up anything that changes the second answer. F3 must also leave three things alone: the overlay note, the error count and the number of cells filled. The repeat is purely a read.

The test is driven by data on 452 : 7. Each case gives a list of steps, either "row column digit" triples or "leave", and the text expected after F3. It covers five cases: before any note, after a wrong digit, after the right digit replaced it, a note with signs, and after leaving the division. In each one I check that the control is visible and named with the expected text. I press F3 a second time and compare again, then check that the overlay text, ErrorCount and CellsFilled are unchanged. Last, I leave the division if it is still running, wait for the save, and read the second line of the record file to confirm that ayudas is "0".